The handshake tool keeps its own copy of the bus protocol. It hardcodes the numeric command codes 1 through 7, hardcodes the "lost" status 8, and reaches the handshake bytes by casting the per-unit command and status records to raw bytes at offset 0. If the shared layout or the codes ever move, the tool would quietly write to the wrong byte or send the wrong command. The tool should take its codes, the lost status and the handshake fields from the shared bus definitions. Its command names, exit codes and timing output should stay exactly as they are.

Right now the tool keeps two offset constants, both zero, and a local STATUS_LOST of 8. It builds its `status` and `cmd` pointers with reinterpret_cast on `bus_status[unit - 1]` and `bus_command[unit - 1]`. The command_names table pairs each name with a bare uint8_t. All of this only works while the shared structures happen to put the handshake in byte 0 and the controller happens to use these numbers. None of it is checked by the compiler.

The shared definitions have to be the single source. So I address the fields by name, `handshake_status` and `handshake_command`. The table takes the BusCommandCode enumerators, and the loop compares against BUS_STATUS_LOST. I drop the offset constants instead of keeping them and deriving them from the structs with offsetof. A named member already says where the byte is, and the cast would still hide a type mismatch. I still need to confirm that these members and enumerators exist in the shared header with the types I expect. I also need to confirm that their values are the same ones the tool used before: idle 1 through send_r 7, and lost 8. One oddity is that "send_q" maps to BUS_CMD_QUERY, not a SEND_Q name. The user-facing word stays "send_q", but I want to check that the enumerator is really code 6.

The waiting logic must not change. A status of BUS_STATUS_LOST read before the command is written is stale and is no answer to it. So `seen_other` starts false in that case, and "lost" is reported only after some other status has been seen. I put that rule in a short comment, because it is the subtle part. Parse_Command still returns an int that gets narrowed with static_cast to a byte. That only works while every code fits in a byte, and I should check how BusCommandCode is declared.

A test should pin down three things. Each command name should write the same byte value as before. The handshake should read and write the same addresses as the old byte-0 arithmetic. Exit code 2 and the "lost" message should appear only after a non-lost status has been seen. The simulator is gaining a way to delay only the next N answers, which should help here. Probably a test can make a unit answer late once, see it reported lost or timed out, and then see a normal answer on the next command.